The main game loop never looks at the window's event queue. Closing the window or otherwise asking to quit does nothing, and input devices never get refreshed. The loop should drain events every frame, end cleanly when a quit is requested, and keep input current.

Right now runGame sets the frame rate to 60, grabs the scene controller, and spins forever: update scenes, then draw if waitFrame says so. Nothing reads SDL's queue, so a quit request has no way to leave the loop. Input state is never refreshed either. The new event pump in algo/input/event.hpp already drains the queue, reports false on a quit, and otherwise runs the registered updaters once. So the fix is one call at the top of each pass: if EventControl_::instance().poll() returns false, break out before updating or drawing the scenes.

Polling before scenes.update matters, because scenes should see input that was refreshed this frame. Breaking before update also means no further update or draw runs after a quit. I also reflow the full-screen expression onto one line; its logic stays the same.

A test should push a quit through pushQuit and check that runGame returns rather than looping. The pump module probably has to be started beforehand; that needs a look.